The headless offscreen OpenGL helper leaves its EGL context current on the calling thread, both after it is created and after it renders a picture. Other GL users on that thread, or the same context used from another thread, then run into a leftover binding. Both creation and rendering should leave no context current.

Right now TOffscreenGL::Create makes the EGL context current so it can check for framebuffer object support. On success it returns the wrapper with that context still bound. Picture also leaves it bound: it sets up a framebuffer and renderbuffers, runs the callback, reads back the image, rebinds framebuffer 0 and deletes its objects, and then returns. Because EGL binding is per thread, the context stays current on whatever thread called last. That can clash with other GL code on that thread. It also blocks making the context current elsewhere, since a context can be current on only one thread at a time.

The fix is to call eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT on d.display just before each successful return. I release only after the GL cleanup in Picture, because the delete calls need the context. Picture presumably makes the context current again when it starts, which I still need to confirm. If it does not, releasing at the end of Create would break the next render. The early-error path in Create that reports missing framebuffer objects still returns without releasing. That probably deserves a look, although the context is thrown away there anyway. A test should create the object, check that eglGetCurrentContext returns EGL_NO_CONTEXT, render an image, and check the same again.